JPEG export can only write sequential files: baseline, or extended sequential when low-quality tables need 16 bits. There is no way to get a progressive JPEG, which web use often wants because the picture appears coarse first and then sharpens while it loads. I want a progressive option in the JPEG settings, next to quality and baseline. When it is on, the export writes a progressive file at the chosen quality. When it is off or unset, the output stays exactly as it is today. Either way, the file must still load back correctly.

The JPEG writer test runs a table of cases through the app settings, using the "Jpeg" section's def_qual and def_basel keys. For each case it checks the quality that ImageMagick estimates, searches the bytes for the expected start-of-frame marker (0xC0 baseline, 0xC1 extended sequential), and reads the file back through LoadJpeg to check the dimensions. Progressive output simply does not exist yet. So besides the writer gaining a "progressive" integer in the same section (probably by turning on libjpeg's simple progression when it is set), the test needs rows that cover it.

I'll give each case a progressive field defaulting to -1, meaning the key is left unset. That keeps the existing rows valid as aggregate initializers. Two new rows, both at quality 80 with baseline forced: "progressive" set to 1 expects marker 0xC2, and "progressive off" set to 0 expects 0xC0. Both should still estimate as quality 80. The explicit 0 matters because it confirms that setting the key to off is the same as leaving it out.

The marker search alone is weak. Entropy-coded data stuffs 0xFF bytes, but a 0xFF 0xC2 pair could still appear by chance inside a table or another segment. It also says nothing about whether the frame is actually progressive to a decoder. I'd rather ask libjpeg itself. A small helper opens the file, reads the header, and reports jpeg_has_multiple_scans. Every case then asserts that this result is true exactly when the expected marker is 0xC2. That also pins down that the existing quality-only and baseline cases stay single-scan when the key is unset. Using libjpeg directly in the test means including jpeglib.h, and the test target probably needs to link libjpeg explicitly; I'll check the build file.

One detail in the helper: libjpeg's default error manager exits the process on a fatal error. That is acceptable in a test, since a corrupt file should fail loudly anyway. The existing read-back through LoadJpeg in each case also covers the other half of the request: the loader must decode a progressive file and return the right dimensions. If it only handled sequential frames, this test would catch it.